On the users screen, an item's right can be ticked without the right of the menu that contains it, and the screen saves it that way. The menu bar only enables an item when its menu is also enabled, so such a user looks as if they have access but can never use it. Ticking an item should also tick its menu, and clearing a menu should clear its items. A user already stored with an item but not its menu should not be saved again in that state. The save should name each such item and its menu, and nothing should be written until the clerk fixes it.

Today the rights list in Tfrmusuarios is a flat QListWidget. Menu entries have an unindented rights name, and their items are indented and follow them. Each item is ticked on its own, and the only thing listening to itemChanged is the pending-changes tracker. BtnGrabarClick saves whatever is ticked. So "Personal" can go to the database without "Archivos". The test that re-saves ana with Personal ticked only checks that three rights are stored, which hides that the menu is missing.

There are two fixes. First, a second itemChanged handler (propagaMarca) walks the list. When an indented item becomes checked, it checks the nearest unindented row above it. When a menu becomes unchecked, it clears the indented rows below it until the next menu. Deeper items count as belonging to their parent's menu, because anything starting with a space is "not a menu". Second, a check at save time (sinSuMenu) lists every checked item whose menu is unchecked, quoted with its trimmed caption and its menu's caption. BtnGrabarClick refuses before anything is written.

I can't rely on propagation alone, because it must not fire while the screen fills itself. llenaAcceso builds the list, and SeleccionaUsuario re-ticks the stored rights. If propagation ran during that re-ticking, a stored right missing its menu would silently get the menu added, and the clerk would never learn the user was broken. So I add an m_llenando flag, set with QScopedValueRollback around both fillings. The user is then shown exactly as stored, and the save step names the problem. Silently fixing the data on load was the easier path, but the clerk should decide between adding the menu and dropping the item. The refusal message offers both.

There are edge cases. An item ticked above any menu has no menu, so the check must tolerate a null menu and print an empty name. Clearing a menu while other menus have items must stop at the next unindented row. After a refused save, the form has to keep the user selected (the name still shows "ANA") and leave the stored rights unchanged. Propagating a check to a menu fires itemChanged again for the menu, but that touches nothing further, so there is no loop.

The tests should pin these down. The existing test now compares the full stored list for ana, with Archivos ahead of Personal, instead of just a count. A new permisoSinSuMenu test checks four things. Ticking Anticipos brings Movimientos with it. Clearing Movimientos empties the list. Loading a user stored with Personal but not Archivos shows exactly the stored rights, and saving gives the exact refusal text while the database stays as it was. After ticking Archivos, the save succeeds with the menu stored first.